The background slide tests only exercise the slide pack against a hand-built test HTTPS server and a fixed base folder. Nothing checks that the real default slide folder, the one built from a brand's settings and the build's download origin, actually resolves and downloads from the local development CDN when the origin override is set. Please add coverage proving that, for both the light and dark themes, the default folders are fetched from the dev CDN, the expected pictures arrive at the right size, and the client requests exactly the expected file paths in order.

The existing tests in this file build a BackgroundSlidesPack with a base URL pointing at the in-process test HTTPS server and assert on the request targets, for example that older systems ask for "/slides/x2/02.jpg" exactly kSlideDownloadMaxFailures times. That pins the download logic but not the URL that SlideBaseUrl derives from a brand and the download origin. A regression in how the theme folder name, language, or scale segment is composed would slip through, and so would a break in the TAVRIX_DEV_ORIGIN_DOWNLOAD override path.

I want an end-to-end check against the local dev CDN rather than another fake route on the test server, because the point is that the real folder layout the CDN serves lines up with what the client computes. The helpers DevCdnProcess and ScopedTempDir give me a running CDN and its environment; I set TAVRIX_DEV_CA_FILE and TAVRIX_DEV_ORIGIN_DOWNLOAD from cdn.environment() with ScopedEnvironment so the override is scoped to the test. A default Brand with language "en" and a FakeToolkit at scale 1.0 on kWin10 should yield PNG requests under the x2 folder, since the built-in bitmap is 802×430.

The CDN serves pictures 02 to 04 per theme, so with the built-in first slide the pack should end with four slides, and slides 1 through 3 should be 802×430. After the last existing picture the client keeps probing 05.png until it gives up, so the expected sequence is 02, 03, 04 followed by kSlideDownloadMaxFailures copies of 05.png, with the folder being "new-identity" for light and "dark" for dark. I loop over both themes in one test to share the CDN process, recording the request count before each pack so the second iteration compares only its own requests.

One timing edge case matters: the server records a request just after answering it, so WaitForDownloadsToEnd returning does not guarantee the log is complete. I poll RequestsUnder for up to 200 iterations of 50 ms until the count reaches before plus the expected size, and only then compare paths; that needs <thread> and <chrono>. Extracting requests[i]["path"] from the JSON gives the path list to compare exactly, which also catches extra or out-of-order requests.

This is a plain TEST, not part of the BackgroundSlidesTest fixture, since it does not use the fixture's server. I need the dev_cdn_process and test_support headers included. Whether the CDN actually ships 02–04 PNGs under those folders, and whether RequestsUnder filters by path prefix as I assume, probably needs a look in the support code.